When this device and the service both modify the same record between syncs, the result today depends on the record's kind. The whole record goes one way, so edits to different fields get lost. A three-way, field-by-field merge needs to know what both sides last agreed on for each record. That last-agreed state has to be recorded whenever a change is acknowledged going up. When settled entries are reopened after a failed store, it must roll back to what it was.

Today ApplyResult in the change log only runs kAcknowledge after any server-id mapping, and ReopenEntries only flips rows back to pending. Neither keeps a record of the values both sides now share, so the merge has nothing to diff against. The merge side is getting a FieldSettlement step that looks up a base by kind and server id and calls MergeFields. The receive path is starting to write a base after each stored server change, through syncbase::Write. The other half has to live here. Once an upload is acknowledged, the values in s_values are what the service holds too, so I chain syncbase::Write onto the acknowledge and return false if either fails. That keeps it inside the caller's transaction.

Reopening is the tricky case. The worker reopens entries that were merged against a base when the received changes could not be stored. By then the acknowledgement has overwritten that base with the merged values, and a later merge against it would see no local change. So ReopenEntries gains a SyncBases argument holding the bases read before the run, and calls syncbase::Restore per reopened row, failing the whole transaction if a restore fails. Restore probably has to handle a key missing from the map, for example a LocalWins kind reopened without a base. Its behaviour there needs a look. Tests should check two things. An acknowledged modify leaves a base equal to its sent values. A reopen puts the earlier base back, or removes the base when there was none.